The interface counters the traffic monitor relies on are awkward to test and to reason about. The counter source decides by itself which interfaces count as tunnels and returns only those, so the monitor cannot see or test that choice. Each test fixture writes its own throwaway fake, which can only report one fixed interface. I want the counter source to report every interface of the process's network namespace with 64-bit byte counters, read from the kernel's per-interface statistics, and empty when they cannot be read. The monitor should pick the tunnels, and tests should get one shared, scriptable source.

Today this header declares two things. One is a LinkRecord and readLinks(), which ask rtnetlink (RTM_GETLINK) for every link with its hardware type, driver kind, up flag and 64-bit byte counters. The other is the source the traffic monitor actually uses: CounterSnapshot, a std::map from name to a pair of received and sent bytes, and TunnelInterfaceCounters, whose non-const read() returns only the interfaces whose names begin with "utun". The filtering lives inside the source, so the monitor's notion of "tunnel" is hidden. A scripted fake in a test also has to pretend to be the filtered view. The app fixture does this with a one-off struct that always answers with a single "utun7" entry.

I want the source to be a plain reader that returns every interface, with read() const, since reading has no state. The kernel already publishes per-interface 64-bit counters in /proc/net/dev for the calling namespace, so a busy tunnel will not wrap them. A text listing is far simpler to read than a netlink exchange. I am taking the path as a constructor argument, defaulting to /proc/net/dev, so a test can point it at a prepared file. The rtnetlink LinkRecord machinery goes away with it. Anything else that called readLinks() or used hardwareType or kind still needs a look before I drop them. The utun prefix check moves into the TrafficMonitor, which filters the full snapshot before diffing. Its default constructor switches to the new shared instance.

For the data shape, a small struct with received and sent fields and a defaulted operator== reads better than a pair and compares cleanly in tests. QMap keeps the ordering by name that the old std::map gave. Edge cases: a missing or unreadable file must yield an empty snapshot, not an error. Interfaces can appear or vanish between samples. Counters can also restart when a device is recreated, so the monitor has to cope with a name that is new or whose value went down. The parser should probably not assume a space after the colon that follows the name.

I am also adding one reusable scripted source to the header, with set, add, remove and clear, so tests can grow counters, drop interfaces and include non-tunnel interfaces. The fixture then uses it instead of its local struct. Tests should check that a sample listing parses to the right 64-bit values, and that a missing path gives an empty map. They should also check that the monitor ignores non-utun interfaces, and that add accumulates on top of earlier values.